The screen tests for the friends tab, chat, and login each set up their own fake session server by hand. Each one creates it, points the context's session port at it, and tears it down again in cleanup. The friends tests already use the shared screen harness for the context, the stack and the alerts, but they still keep a separate server member next to it. The harness should supply the session server itself, so a test only asks for one and then connects. That removes the duplicated setup, and the order in which things are destroyed stays the same in every test.

Right now the friends-screen test holds two members, the ScreenHarness and its own std::unique_ptr<FakeSessionServer>. In connectChannel() it creates the server, writes its port into ctx().mutableConfig().sessionPort, and then waits for the Socket to report it is connected. cleanup() resets the harness first and the server second. The assertions read m_session->received() directly. The chat and login tests repeat the same steps with their own TestContext, NavigationStack and RecordingAlertPort. That is the duplication the harness was built to absorb.

I'm giving the harness a sessionServer() accessor that builds the server the first time it is called. On that first call it also sets the session port in the config, and it returns a reference. Creating it lazily matters. Some friends tests never touch the channel, and building the server up front would open a listening socket for them for no reason. The login fixture is the one that wants it straight away, and it can take the reference as a member initializer. I'm also considering keeping the server member in each test and only moving the port wiring into a helper. That would leave the cleanup ordering spread across every file, which is the problem I'm trying to fix.

Destruction order needs care. In the harness I'm placing the server member before the context. Members are destroyed in reverse order, so the stack goes first, then the service, then the context, and the server goes last. The open channel is therefore torn down before the server it talks to. This also matches the old friends cleanup, which reset the harness and then the server. With the server owned by the harness, the friends cleanup becomes a plain m_h.reset().

In this file, connectChannel() just calls m_h->sessionServer() and then keeps its QTRY_VERIFY on isConnected(). Every received() check then goes through the harness. The important ones are the InviterID "21" frame and the absence of "22", the Phone frame for the invite, and the check that no "Phone" frame is sent when a user tries to add themselves. These assertions should behave exactly as before. Whether they still pass is what shows the refactor kept the same wiring.